With PELVANE_DEBUG set, the web engine's set-up report is supposed to appear, but on Qt 6.8 it still stays hidden. Debugging engine start-up problems depends on seeing that report, so it should appear whenever PELVANE_DEBUG is set, on both newer and older Qt.

In quietEngine, when PELVANE_DEBUG is set, the code turns on the qt.webenginecontext category at the info level and returns. The comment there assumes Qt 6.8 reports the engine's set-up as information that only needs its category switched on. That assumption is wrong. Qt 6.8 emits the set-up report as a debug message, which is off by default, so enabling the info level does nothing for it. Qt 6.4 reports it as information, which is on by default and needs no rule at all. The fix is to switch the rule to qt.webenginecontext.debug=true and correct the comment to describe both versions.

A debug-level rule has no effect on info messages, which stay at their default (on), so Qt 6.4 output is unaffected. The non-debug branch still sets info=false and js=false. Whether Qt 6.8 also needs a debug=false rule there is probably moot, since debug is off by default. A test would check that, with PELVANE_DEBUG set, the filter rules enable qt.webenginecontext.debug.